When saving a service's configuration fails, the host gets a bare error with no reason. It cannot tell a refused save from a file that someone else changed since it was read, and a save can quietly overwrite those outside edits. A configuration file that exists but cannot be read is simply never written back, and the user is not told why. A refused or failed start or stop of a unit goes unreported. Hosts also cannot ask whether edits are still unsaved or whether a save is still waiting for its answer.

Right now the controller forwards the helper service's confWrited and confWriteError straight on as its own signals, and confWriteError carries nothing. writeConf answers only with a bool. Files are read with QFile and QTextStream. A file that exists but cannot be opened lands in unreadableConfs, a QSet, so the controller remembers that the file is unreadable but not why. The helper also has no idea what the program last saw in the file. That is why it cannot refuse to overwrite a file that changed underneath us.

The fix starts at reading. Every reading of a service's file should record a digest of what was found, in readDigests, and that digest goes to the helper with the install. moveAndRestart takes it, and a missing file uses the helper's absent marker. The helper can then refuse the write when the file no longer matches, and the controller turns that answer into confWriteError(reason, changedElsewhere). writeConf should return the reason it failed, or an empty string on success, instead of a bool. That lets a local failure, such as not being able to write the temporary file, reach the host in the same signal with the program's own text. A failed unit command gets its own signal, serviceCommandError, which the helper service's unitCommandError feeds.

Clearing the "unsaved" mark is where it gets subtle. The user can keep editing while a save is in flight, so the answer must clear only the edits made before that save was sent. I plan to count changes per service and store the count in a PendingSave, together with the digest that was sent and the read epoch. There is at most one pending save per target path. A second request during that time goes into saveAgain and is sent once the answer comes back. When a save succeeds, the digest it sent becomes the new read digest. That should not happen if a rereading has happened since the save was sent, because the new reading's digest is the more current one. The readEpoch counter exists to catch that case. From this state hasUnsavedChanges and isSavePending can answer directly.

For unreadable files, unreadableConfs becomes a map that keeps the error text. Each such file gets an UnreadableConfWidget stored in unreadablePages, and pageOf chooses between that page and the editor wherever widgets are handed out. A host may delete a page it was given, so the pages are held through QPointer and deleted along with the editors. readPlainConfFile gains an orderBound argument that is passed through to the parser. Its exact effect on the parser's ordering still needs a look there.

Tests should pin several things. A refused install emits confWriteError with the helper's text "denied" and changedElsewhere false. A refused start emits serviceCommandError with the unit name and the helper's reason. A second save requested while one is pending waits for the first answer. An answer that arrives after a rereading does not replace the newer digest. Edits made during a pending save still count as unsaved after that save succeeds.